The formatter spends too much time on bookkeeping: it hashes node pointers into standard unordered containers and searches tiny trivia strings for line breaks through a generic library call. Formatting large files should get faster, and the output must stay exactly the same.

Right now Finder records the spanning structures in a std::unordered_set of pointers. Its per-structure flag stack is a std::vector<bool>, and it looks for line breaks with find_first_of("\r\n") on every trivia slot it does not skip. Most of those texts are a few bytes long, so the generic search and the hashed set insert probably cost more than the work they do. The formatter already keeps a has_line_break helper of its own. I'm moving that helper into the trivia text header as an inline loop so that this finder and the formatter share one definition. I'm also switching the storage to the PointerTable that the formatter's flat widths use. Spanning's lookups become find() != nullptr.

The stack becomes std::vector<char>. That avoids the bit-packed proxy of vector<bool>, and the stack is touched on every open and close. The behavior has to stay identical. A lone CR, a lone LF and CR LF must each still count as a break. Skipped slots stay skipped. A spanning child still marks its parent. A test should pin down which lists and bodies count as spanning for mixed line endings and for nested structures.